When several keys arrive at once, for example a held arrow key or pasted input, the program acts on them all before drawing one frame. Between those keys it still re-resolves every entry's mode and works out the screen without drawing it. That is slow for long bursts. It also moves the window's start at each key, so the frame drawn after a burst can sit at a different scroll position than the user last saw. After a burst, the window should scroll from where it was last drawn, just far enough to show the cursor. Each key should still see current modes whenever the selection changes.

In `frame_loop`, after the first key of a burst, every further waiting key is preceded by two calls. `refresh_modes` re-reads the configuration object, normalises the selection lists and resolves every entry's mode. `settle_frame` calls `screen_text` when no inline editor is open, only for its side effects: clamping the cursor and setting the window's start. So the window start is recomputed after every key in the burst. The one frame finally drawn then scrolls from an intermediate position nobody saw, not from the last drawn frame. The full mode resolution per key is also wasted work when nothing in the selection changed.

I will drop the settling step entirely, so the screen is only worked out once per burst and the window moves from its last drawn position. Keeping the refresh is still necessary, though. A key in the burst may change a selection list, and the next key must act on the modes that change produces. Rather than refreshing unconditionally, I will snapshot the four selection lists (the ids and names for ramulate and track) as the configuration object reports them. I will refresh only when that snapshot differs from the one taken after the last refresh in this burst. The snapshot has to be a list copy of each sequence, because a handler may mutate a list in place, and keeping the same object would then compare equal to itself. I take the stored snapshot after `refresh_modes` runs, since refreshing normalises the lists; a snapshot from before would differ on the next comparison and force a needless refresh.

For edge cases: the stored snapshot starts empty for each burst, so the first follow-up key always refreshes, matching the old behaviour for the case where the preceding key changed something. Without `settle_frame`, the cursor is no longer clamped between burst keys. I still need to check that the key handlers tolerate a cursor past the end until the next `screen_text` call clamps it. Reading the lists twice per refresh adds a little cost, but it is small next to resolving all modes.

Tests should pin down three things. A burst of cursor moves should leave the window scrolled minimally from the previously drawn frame. A key that edits a selection list mid-burst, including in place, should cause the following key to see the newly resolved modes. A burst that changes no selection should not re-resolve modes after the first follow-up key.